CMD only takes a file number today. When a print list follows that number after a comma, as in CMD 1,"X" or CMD1,"A";, the list is not handled. On a real C64 the list is printed to the newly redirected file, just as a PRINT would print it, with a trailing semicolon holding back the RETURN. Programs that write files this way produce the wrong output. CMD should accept and print that list.

At present execute_cmd_statement evaluates the whole trimmed operand as one numeric expression. It redirects output to that file and then writes a single carriage return through write_output_byte, because a bare PRINT ends a line. So CMD 1,"X" hands the string 1,"X" to the numeric evaluator, which probably fails with a SYNTAX ERROR. Even if it didn't, the fixed RETURN can't reproduce the list or a trailing semicolon that suppresses it. The real behaviour is that CMD continues as PRINT with the rest of the statement, sent to the file now.

I split the operand with split_by_keyword on the first comma. The part before it is the file number; anything after the comma is the list, and it is empty when there is no comma. After the redirection is set up, I pass the list through split_basic_print_items_with_separators into execute_print_list. This reuses PRINT's own formatting, separators and failure reporting, and I don't special-case the RETURN. An empty list behaves as a bare PRINT and still ends the line. A failed print is relabelled "CMD" before report_print_failure. Tests should cover CMD 1,"X" followed by PRINT#1, which gives "X\r\r". They should also cover a program where CMD1,"A"; is followed by ?"B";2 and then PRINT#1, which gives "AB 2 \r\r". The second case shows that the semicolon holds back the RETURN and later PRINTs keep going to the file.